When a large game log is loaded, the first chunks of the event list are still made on the loading thread. The prefetcher's thread only starts once a second chunk is asked for. Short logs should keep costing no extra thread. A big log, though, is all but sure to need many chunks, so its loading thread pays for allocating and touching its first chunks when that work could already be under way in the background. The wanted outcome: a load of a large log, into a list with no leftover chunks from an earlier load, gets its chunks made ready in the background from the very start.

Today ChunksForTheLoad builds a ChunkPrefetcher with its default settings and hands it to the SampleList. The prefetcher starts its thread inside Take, when taken_ reaches 2. The first chunk is always made on the caller's thread, and the second is asked for before any background work has begun. That is right for short logs, most of which fit in one chunk. For a long log it means the loader waits on allocation and page touching that the thread could have done ahead of time.

The prefetcher now offers a choice of start: on the second chunk, as before, or at once, where the thread is launched in the constructor. Take only starts a thread if none is joinable yet. On the loading side I need a way to pick between them. The loader knows the log's byte size up front, since LoadGameLogFromSource gets size and LoadGameLogFromBytes has bytes.size(). So ChunksForTheLoad takes that size and chooses. I set the cut at eight times kChunkBytes, from chunk_memory.h. A log that large nearly always holds more samples than one chunk takes, so a thread started at once is not wasted. I could have let the list ask for a start on its own, but the size of the log is the only early hint we have, and it lives here.

One edge matters. If the list already has capacity from an earlier load, the first chunks it fills are the ones it already holds, and a thread started at once would sit idle or make chunks nobody needs yet. So I start at once only when samples.Capacity() is zero. Otherwise I keep the start on the second chunk. I keep the choice in a small helper that the constructor of ChunksForTheLoad calls, so both load functions share it.

The tests belong with the prefetcher. An at-once prefetcher destroyed before anything is taken must free whatever its thread made, and the sanitizer build should show no leak. Lists of one and of six chunks filled with an at-once prefetcher must hold their samples correctly. The old start mode must keep passing its cases as before.